File names reach messages by several separate paths, each converting them on its own. Some places pass raw names straight into UTF-8 text, so on Windows a cp1251 name can appear garbled on the command line. Every name should appear exactly right, both in the box and on the command line.

This header documents OutcomeSubject's input_name and output_name as "UTF-8 where the system's text is, code page 1251 on Windows". It documents OutcomeMessage's utf8 field as carrying the names "exactly as they came in", but it does not say how the names are converted. The conversion now lives in several places: NameIn1251 and NameInUtf8 are private to the presenter, WorkPlace has a ShownName with an #ifdef, and the CLI has a NameShown with its own #ifdef. The usage error and the change-folder failure paste raw names into UTF-8 text, so a Windows name in cp1251 gets mangled there. Error messages reach the CLI only as cp1251 what() text, so names get squeezed through 1251 and can lose characters.

I am moving NameIn1251 and NameInUtf8 into text/file_name.hpp as the one rule for this. I am not adding yet another per-file helper. Each caller, including the platform Error's UTF-8 form, will use these two. The comments in this header should describe the name as "the file system's bytes" and point to file_name.hpp. They should also name the two functions behind text and utf8. Standard streams still get an empty name for the command line.

Tests should pin down two things. A non-ASCII name, including one with no cp1251 equivalent, must come through byte-exact in utf8. The same name must convert correctly into the box text.